SessionManager's renew and connect call the configured certificate store directly and would dereference it even when none is configured. A missing store should show up as the ordinary "inventory unavailable" failure instead of crashing. Connect's long branching body should also become easier to follow.

Today renew() and connect() both reach through config_.certificates->list_certificates() with no check on the pointer. When no store is configured, that dereference is undefined behaviour. Both callers already handle a failed listing: renew returns kInventoryUnavailable, and connect records an "inventory_unavailable" LoginError. So the cleanest fix is a small const helper, list_certificates(), that returns an unexpected platform::ComError ("no certificate store") when the pointer is null and otherwise forwards to the store. Both paths then take their existing error branch without extra code at each call site. Guarding inline in each caller would duplicate the check.

While I'm in connect, I'll pull the work done under login_mutex_ into find_and_login, using early returns, with connect keeping the single record_error call. The header needs <vector> and the certificate_store include, plus thread-safety annotations on the new method. A test should build a SessionManager with no store and check that connect fails with code "inventory_unavailable" and that renew returns the inventory message.